File actions in the folder browser misbehave in several ways. A delete is drawn at once and never corrected: if the service refuses it, the file stays hidden and no message appears. A refused rename passes the error back to the main screen, which may not handle it. Answers go to the main screen rather than to the section currently shown. In the sync section, the root folder is taken to be the Netdisk root. When the list view is redrawn after a delete, for example on rotation or a sort, the deleted entry comes back. Switching sections briefly shows stale records or a misleading "此文件夹下没有文件" before the listing arrives. I want refusals to show the service's text with the folder drawn as it was, answers to reach the section that asked, the right root per section, and nothing drawn until a listing arrives.

Today the browser builds a FileActions with hooks whose `screen` is a fixed weak pointer to the main screen. The list view gets a second FileActions whose `shownList` reads the table's data and whose `redraw` reloads only the table. The browser's own `myKelvo_` therefore keeps the pre-delete records, and a later `redraw()` brings the deleted entry back. `deleteFile` ignores the service's answer entirely, and `shownFolder` returns `kRoot` at a section's root, even in section 102, which lists under "Syncbox".

I'll replace the fixed target with a `visit` hook on Screen that yields the target of the section shown now, plus a `root` hook backed by a new `rootFolder()` that picks `kSyncRoot` for section 102. Both FileActions instances get their hooks from a single `actionHooks()` helper. The list's instance overrides only `view` and `redraw`, and that `redraw` writes `myKelvo_` first and then reloads the table re-sorted, so the two copies cannot drift. For delete, I'll keep the optimistic redraw but send the request through a Relay. A fresh list goes to the visit that asked. A refusal shows the text and re-delivers the snapshot taken before the delete. Rename's failure handler likewise just shows the text. The browser's header must now include FileActions.h, because `FileActions::Hooks` is used by value.

For the empty flash, I'll add `listed_`. `awaitListing()` clears the records and the area, and `redraw()` draws nothing until a listing sets `listed_`. Callers that switch sections or folders still need a look, so they call `awaitListing()`.

Tests should check that a refused delete restores the entry and shows the message, and that a rotation redraw after a successful list-view delete omits the entry. They should also cover that the sync section's root resolves to "Syncbox", and that `redraw()` before any listing draws an empty area rather than the no-files text.